The initializer of the `kMessageNames` array wraps its five message-name strings unevenly: three on the first line and two on the second. The project's formatter fills lines differently, so this spot gets flagged or reshuffled on every format run. The block should match formatter output, with no change in behavior.

`kMessageNames` is a `std::array<const char*, 5>` that lists the message names in the same order as the `Message` enum: ChangeToMaster, ChangeToSlave, SlaveStop, SlaveReload, UpdateLinkType. Nothing is wrong with the content. The only issue is the wrapping. The first line stops after "PimSyncSlaveStop" even though "PimSyncSlaveReload" probably still fits within the column limit. The formatter packs as many items onto a line as fit, so each format pass produces a diff here. I want to reflow the list to four names on the first line and "PimSyncUpdateLinkType" with the closing brace on the second.

I'm only changing whitespace. The order of the strings and their spelling stay the same, because the order has to keep matching `Message`. The array size stays 5. No new test is needed. Running the formatter in check mode over the file should report no changes, and the build should pass as before.